When the program is started with an archive on the command line, it lists that archive while the main window is still hidden. When the window first appears, the archive listing is not visible because the first show collapses the archive pane. The archive opened at startup should be in view, at a usable size, as soon as the window shows.

The command-line path opens the archive before the window has ever been shown. It probably goes through the explorer link's OpenArchive and then calls Restore. The first show of the window sets up its default layout, and that layout hides or collapses the archive pane. So the listing filled in earlier ends up with no room. The fix belongs in Restore, or in whatever first-show handling it triggers. If an archive is already open, that handling should bring the archive pane back and size the splitter to the usual archive split, instead of keeping the pane hidden. I prefer this over delaying the listing until after the show, because callers can then keep listing early and nothing else has to care about the order. I need to confirm what ArchiveSplit reports so the expected value of 53 matches the normal layout.

The test drives the link directly. It opens a fixture zip and checks that the window is still hidden. It then calls Restore, processes events, and checks three things: ExtListView1 is visible, it is taller than 100, and the split is 53. It also pins down that OpenArchive on a folder returns false, so the restore logic is not tricked into showing an empty pane.